When a spline solve is expected to have a long factorisation, the warning that says how many seconds it "will take" is based on a fixed rate written into the code, not on the machine the solve runs on. On a slower or faster core the number can be far off, so users either wait much longer than they were told or get warned for nothing. The warning should reflect this machine's real factorisation speed. Ordinary short runs should not pay any noticeable startup cost for it. The existing nominal figure that the radius chooser budgets in should keep its meaning.

Right now CostEstimate carries FactorSeconds, which is FactorOperations divided by the constant FactorRate of 2 * 10^9 multiply-adds per second. CheckCost copies that into run.FactorSeconds. When the value exceeds LongFactorisation, it prints "will take about N s (estimated)". The rate was measured once on some machine, so on any other core the printed time is only as good as that guess. I can't simply change FactorSeconds, because the radius chooser's trial budget is counted in those nominal units. Making it machine-dependent would make radius choice vary from machine to machine. So FactorSeconds stays nominal, and I'll reword its comment so that is explicit.

I'll add a measured rate and a separate expected-time function. The measurement factors a dense, diagonally dominant envelope system with factor_envelope itself, so the timing uses the same kernel as the real solve. I'll use order 1024, with every row full up to the diagonal, and off-diagonal entries of at most 0.5 against a diagonal equal to the order. That keeps the factorisation well-defined and lets it finish in milliseconds. The operation count is the sum of i²/2 over the rows. I'll run it twice and keep the faster time, because the first run also faults the pages in. The divisor is clamped to at least 1e-9 so a zero-duration reading can't give infinity. The result goes in a function-local static, so the timing happens once, on first call, and is thread-safe.

A dense order-1024 system mostly fits in cache, while real envelopes of millions to hundreds of millions of entries stream from L2, L3 and memory. So the expected time divides by 0.8 of the measured rate. That share is a single figure from the 0.75 to 0.85 range seen on large envelopes. It is approximate, but much closer than a fixed rate from elsewhere.

To keep ordinary runs from timing anything, ExpectedFactorSeconds first checks whether FactorOperations is below threshold times a "fastest" rate of 2 * 10^11 multiply-adds per second. No core reaches that rate, so such a run could never exceed the threshold. In that case it returns 0 without measuring. The comparison is strict, so exactly at the bound it measures, which is harmless. CheckCost then passes LongFactorisation as the threshold, stores the result in run.FactorSeconds, and uses it both for the comparison and for the printed ceiling. Other readers of run.FactorSeconds probably need a check that a 0 for short runs is acceptable to them.

The test should pin down several things. A 10^9-operation run with a 10-second threshold returns exactly 0. The measured rate is finite and between 10^7 and 10^12. A second call returns the identical value, showing it is cached. For a 10^13-operation run the result equals operations / (0.8 × rate), and doubling the operations doubles the time. These tests avoid asserting absolute timings, which would be flaky across machines.